With painting turned off, the emulator's instruction loop still pays for view refreshes, mark updates and fault-message plumbing on every instruction. Unpainted runs should cost only the computation itself. The benchmark figures should measure that cost, not whatever else the machine happens to be running.

Today FetchInstruction, ComputeOperandAddress and ExecuteInstruction each end by calling RefreshMachine and setting marks. RefreshMachine is an out-of-line call whatever m_painting is, and the marks are written even when nothing will be painted. The compute helper returns a QString for its fault, so every instruction result carries one. FetchInstruction also builds the out-of-range message inline at two sites. I am making RefreshMachine an inline check of m_painting that calls paintView, and guarding the mark writes with m_painting. Turning painting back on repaints the whole view, so no mark is lost. traceBox moves inline too. The fetch-fault message goes into a cold out-of-line fetchFault, and Outcome's fault becomes a plain char16_t pointer, with null meaning success.

Callers that test the fault must now test for null rather than for an empty string, and that needs a look. A test should check that an unpainted run still faults with the same messages, and that a trace box still appears. The benchmark rows that only compute move to thread CPU time to get steadier figures, and the allocations-per-instruction counter should show the effect.